There is no way to have the program start by itself when I log in to the desktop. Today I have to launch it by hand, or write a login entry myself, after every reboot. I'd like it to offer starting at login. That login start should run this same copy of the program, and if I launched it with a custom settings folder it should keep using that folder. This does not apply when running without a display.

In the desktop path, Watch builds the clock, pause and busy pointer, constructs CorvaneApp with the desktop services, and connects the window and notifications. Nothing lets the app register itself to start at login. I'll add an XdgAutostart object, rooted at the writable GenericConfigLocation, that carries the command to run. I hand it to the app through SetLoginStart after construction, the same way notifications are passed in. That keeps the file writing out of the app core, so the app can be tested against a fake.

The command is QCoreApplication::applicationFilePath(), so it names this binary and not whatever is on PATH. When options.configFolder is set, I add --config-dir with the absolute path of settingsFolder, because a relative path would resolve against whatever directory the login session starts in. When no folder was given, I leave the flag off so the default stays in effect. In headless mode I skip the object entirely, since there is no session to start into. The object is an optional that lives in Watch's scope, so it outlives the app's use of it. A test should pin down the exact command with and without a config folder, and that the path is absolute.